The print-job test file is harder to read and maintain than it needs to be. Most slots are declared in the class and then defined again further down, so every test is written twice. The data-driven tests fetch an expected value only to compare it once, and the device-choice rows repeat the same long streaming chain. Sibling test files are moving to one compact style, and this file should follow. Each test should be written in one place, with table rows that are quick to scan. Every test must keep checking exactly what it checks today.

Right now `PrintJobTest` declares only `chosenDevice_data` and `chosenDevice` inline. The other nine slots are declared as bare prototypes, from `paperIsNotA4_data` through `printButtonHiding`, and each is defined out of line after the closing brace. A reader has to jump between the two halves, and any new test needs edits in two places. The other test files are moving their slot bodies into the class, and this file should read the same way.

The least risky way to do that is to move each body into its declaration unchanged, apart from indentation. Because moc only looks at the declarations under `private slots:`, inline definitions register exactly like the out-of-line ones did. The behaviour stays the same: the same data columns, the same row names, the same assertions. I also rewrap the long `failuresReported` comparison on `PrintOutcome::NotAvailable` so it fits the line width once it is indented further.

While I'm in there, two small simplifications are worth making. First, `chosenDevice` and `paperIsNotA4` each fetch an expected column only to pass it straight to `QCOMPARE`. `QTEST(actual, "chosen")` and `QTEST(..., "notA4")` do the same comparison against the current row and print the column name on failure, so those `QFETCH` lines can go. The columns that a test uses more than once, such as `shown` in `printButtonHiding`, or uses as setup, such as `remembered` and `systemDefault`, still need `QFETCH`. Second, the four rows of `chosenDevice_data` all have the same shape, so a local lambda taking the name and three C strings reads better than four `<<` chains. Streaming `const char *` into a `QString` column is fine with QTestData's overload, and the empty string for "nothing remembered" stays an empty QString, which is what `chosenDeviceName` sees today.

I could also write a file-level helper here, but the project's test support already has a shared row helper behind `support/rows.h`, and the table test is adopting it too. I use it for the "never shown" row of `printButtonHiding_data` and include that header. It still needs a check that this helper's argument types match the declared columns exactly: the values `-1`, `false` and a `QList<bool>` must land as `int`, `bool` and `QList<bool>`. A mismatch there shows up only when the test runs, not when it compiles. For the remaining rows I leave `QTest::newRow` alone instead of converting everything at once, since explicit literals such as `0.85` and `QSizeF(...)` already produce the right column types.

There are edge cases to keep intact. In `settingsClamped`, `kMaxPrintCopies` has to stay an `int` in the `printedCopies` column, and the `double` columns compared through `QTEST` keep QTest's fuzzy comparison. The "just within" size in `paperIsNotA4_data` is a computed expression and must not change. In `printButtonHiding`, the final comparison of `minutesLeft()` against `setting` still relies on the fetched `setting`, so that `QFETCH` stays.

No production code changes. The test that matters is simply that the suite still builds and reports the same slots and row names with every row passing as before. Renamed rows or a silently dropped column would be the regressions to look for.